The update page ("ADD UPDATE") has several rough spots. Its progress bar never moves while files are added or deleted, because engine progress for this page is ignored. The main window copies the unzip page's rows into this page by reaching into its model, and the page never records which zip it is showing. Adding a large folder to a long list checks each file against the rows slowly. An engine failure is not reported the same way everywhere. I want the page to own its list and its archive, to show progress, and to report engine failures consistently.

Today the update page's header declares one block of "listing, adding and deleting" members living in UpdateZip.cpp. Most of the add machinery is private: AddedPath, CheckForDupeUpdateFileDrop, DropFileToUpdate, UpdateFileLook with a root and a found counter, and UpdatingAZipFile. The per-operation lists replaceEntries_, addFiles_ and addPaths_ are private too. The page does not store which archive it lists. In the main window, MoveZipfileToUpdate clears the page and clones each item of the unzip model into UpdateListModel. It then copies UnzipListTotal into UpdateListTotal and calls ShowTotals. That logic belongs to the page. Also, the engine's progress switch in TForm1 only knows targets 0, 1 and 2, so an update run leaves UpdateProgressBar still.

I will give the page a MoveZipfileToUpdate(path, from, total) that takes the archive path, the source model and its total. The main window's version then shrinks to a single call with state_.CurrentArchive, UnzipListModel and UnzipListTotal. The page keeps the path in listedArchive_ behind ListedArchive(), so every add and delete writes to the zip the list actually shows, not whatever the app state says at that moment. UnzipListTotal goes through an int32_t parameter, so UpdateListTotal becomes int32_t to match. Whether very large lists can push that total past its range still needs a look.

I will split the file in two. UpdateListing.cpp gets open, reload, the move from the unzip page, reset, EntryName and a new ListMatchesArchive. ListMatchesArchive lets the page tell whether the rows name exactly the archive's entries, so it can decide whether a reload is needed. UpdateChanges.cpp gets path building, the filter-and-replace test, the folder walk, the drop handler, writing, delete and the properties dialog. AddedPath becomes UpdatePathFor(fullPath, walkRoot): an empty walkRoot means a file chosen or dropped alone, and a non-empty result ends with "\". UpdateFileLook loses its root and counter arguments, so the walk root has to be held for the whole walk. The drop routing and folder walks probably want to reach these members, so they become public along with ReplaceList, AddFileList and AddPathList.

For speed, I will replace the per-file scan of the rows with a QHash from a match key to the row index, built once per add operation. The key's exact form still has to be fixed, and it must agree with EntryName so a replacement hits the right row. Rows added during the same operation must go into the hash too, or a file dropped twice would get two rows. RowTime goes away. Every row's Date cell must now carry its DosTimeRole value, so MakeRow takes both the DOS time and the date text. MakeRow also looks up the caption's icon by type, which is why QIcon and QStandardItem are forward-declared.

Engine calls go through one RunEngine(adding). It turns an exception into "FATAL DLL ERROR" and returns false, so Add and Delete fail the same way. SetEmptyState collects the enabled states for an empty list and is shared by RESET and by a delete that removes the last row. CheckUpdateCutOff becomes CheckCutOffDate and only asks for a date when the filter is on and no cut-off is set. In the main window the progress switch gains case 4 for UpdateProgressBar. The comment on ProgressTarget is corrected to list 1 and 4.

Tests should cover several things. Switching from the unzip page keeps every row, the total and the archive path. A newer file replaces its row, and an older or unchanged one is skipped. Files older than the cut-off are filtered out. A file added alone gets an empty Path, while a walked file gets a Path ending in "\". The update bar advances when ProgressTarget is 4. An engine exception shows the fatal message and leaves the list consistent with the archive.